When a fetch is refused because the statement has no readable result, the driver reads the connection's "transaction end closed the cursor" flag without synchronization. Other statements and a concurrent commit or rollback write that flag. On multithreaded connections this is a data race, and the wrong SQLSTATE (HY010 instead of 24000, or the reverse) can come back. The read should be consistent with those writers.

Today refuse_no_result picks between HY010 and 24000 by reading stmt->dbc->txn_ended directly, taking no lock. That flag belongs to the connection. Any statement on that connection can write it, and so can the transaction end, which does so under the connection's lock. A fetch on one thread can therefore race a commit or rollback on another. Meanwhile the close-cursor walk is being reworked to lock each statement with no other lock held. That makes this concurrency more likely to be hit.

I'll take the connection's lock only around reading the flag, using a scoped guard from locks.h. I copy the value into a local and release the lock before calling post(), so posting the diagnostic never happens under the connection's lock. A null dbc still falls back to 24000, as it does now. I should check that no caller of refuse_no_result already holds the connection's lock, because re-taking it could deadlock. A test should run fetch refusals alongside SQLEndTran on another statement of the same connection and confirm that no race is reported and each refusal posts one of the two SQLSTATEs.